The header comment overstates or blurs three things. It says "WGS 84" without saying the flattening differs slightly from the defining value. It says project_lon "keeps counting past 180", which suggests unbounded winding. It says NULL and non-numeric text count as 0. Users need the documentation to state exactly what they get.

Right now the header claims plain WGS 84. The ellipsoid constants, though, use f = 1/298.2572235636655, a double that differs from WGS 84's defining 1/298.257223563. I want the header to name a and f outright so nobody assumes the defining value. The gap in geodesic lengths is at most 1.2e-7 m, as noted beside the flattening constant. For project_lon, the old text "keeps counting past 180" implies the longitude can run up without bound. The direct solver does not do that. The auxiliary-sphere λ comes from atan2, which lands in [−π, π], and the ellipsoidal L differs from it by a small flattening term. So the result is lon1 plus a difference within a little more than ±180°, not wrapped. A route east across the antimeridian therefore ends past 180, but never by whole extra turns. I am also correcting the solver comments that say "longitude travelled" to "longitude difference", so the header and the solver agree.

The argument note is wrong as well. SQLite converts text and blobs to the number they start with, not always to 0. I want the header to say that, and to say that a missing argument yields a number rather than NULL. A test should pin down three things: project_lon stays within lon1 ± slightly over 180 even for long distances, an eastward antimeridian crossing returns more than 180, and a text argument such as '12abc' is read as 12. The accuracy report probably should cover the project_lon range and the effect of the flattening's last digits.